Write actions still act for whoever the global login state names. This holds for deleting operation-log rows and for adding or removing sales sites, and the tests for these windows never set up a logged-in operator with the matching right. The logic functions are moving to take an explicit acting operator and to check that operator's rights in the database. With that move, these window tests need a real, permitted operator behind each action, so that they keep passing and actually exercise the permission path.

The operation-log test seeds two operators, "1" (甲) and "10" (乙). Neither gets any right, and the test never sets loginState(). The sales-sites test logs no one in at all. Elsewhere the logic calls are gaining an OperatorContext argument, and rights are probably checked against the 权限密码 table. So the windows, which likely build that context from loginState(), would act for an empty or unknown operator and be refused. Deleting log rows needs 查看系统日志. Adding and deleting sites needs 连锁站点增设.

For the log test, operator "1" already exists, so I grant it 查看系统日志 through addOperator's rights list and point loginState's UserOrd and UserName at it. I keep the scenario otherwise unchanged: three rows, two of them operator "1"'s, and after deleting that operator's rows one row remains. For the sites test I use the new TestDatabase::actor helper. It creates 001/张经理 if missing and grants the listed rights, so I don't have to hand-roll an operator. Then I copy its number and name into loginState.

loginState() is process-global. Each test therefore resets it to a default LoginState at the end, so the state doesn't leak into later tests in the binary. A leak could mask a missing setup elsewhere. A reset at the end is skipped if an ASSERT aborts the test early, and a scope guard would be sturdier. The tests should pin down that a rightful operator can still delete the log rows and manage sites. They should also pin down that the sites window's empty-list prompt "当前没有站点可以供删除!" still appears.